Three tests that check revealing a file through the file manager set up the same thing by hand: they check for dbus-run-session, start a private session bus, connect a named service connection, and register a fake file manager on it. The copies can drift apart and clutter every test. I want that setup in one shared place, so each test stays short and consistent.

Right now the reveal-buttons test, the history reveal test and the FileManagerReveal test all open the same way. Each one asserts that dbus-run-session can be found with QStandardPaths, builds a PrivateSessionBus, checks that it has an address, connects as "vorna-test-file-manager", and then registers a FakeFileManager on that connection. Two of them later unregister FileManagerReveal::service to simulate the file manager going away. I plan to add one test-support helper that owns the bus, the connection and the fake. It would offer a start() that does every one of those checks and reports a single bool, a leave() that drops the service name, and a public fileManager member so the tests can still inspect what it received.

Each test then asserts start() and binds a reference to bus.fileManager, so the assertions that follow stay as they are. The tests that simulate a missing file manager call leave() in place of unregistering the service themselves. I need to keep the helpful missing-dbus-run-session message somewhere. Since start() only returns a bool, it should probably log that hint itself. The QStandardPaths include and the two old support includes can then come out of these tests.